In the image-capture window, the buttons that only draw the panels' raised edges (Command1, Command2, Command3) take keyboard focus and are read out by screen readers. Two of them even carry names like "Images panel". Tab should go only through controls that do something, in the order the eye reads. A screen reader should see a window named by its title, with these decorations left out.

Right now setUpAccessibleNames gives Command2 and Command3 spoken names, "Images captured panel" and "Images panel". That tells a screen reader they matter, but they are only raised-edge decorations and do nothing when pressed. Command1 gets no name at all. Dropping the names alone isn't enough, because a nameless button would still be announced and would still sit in the Tab chain. Hiding the buttons would also lose the drawn edges. What I want is to mark all three as decoration and keep the marking in one place. A window-level accessibility helper is installed once and honours a decoration property. I expect it to drop marked widgets from the window's accessible children and to set their focus policy to NoFocus, but I still need to check that the helper really does both. The helper also has to report the window's role and title properly, and keep parent and indexOfChild consistent once children are skipped.

The test should tab nine times starting from cmd_Close. The order it should pin is cmd_Close, LiveCam1, cmd_wo, cmd_View, cmd_capture, lst_Captured, cmd_Redo, cmd_Delete, and back to cmd_Close. It should check that the window reports role Window and the name "Sample Image Capturing". Among the accessible children, cmd_capture and Frame4 should be present, and none of the three Command buttons should appear. Each of the three should also have NoFocus.